Text output inside a window goes through a std::function callback for every byte, and each cell it shows is stored through an out-of-line memory poke. This is the hot path for anything a screen displays, so the per-byte overhead adds up. The wanted outcome is the same teletype behaviour in windows at a lower cost per byte, with existing callers still working.

Today WindowOutput is defined out of line and takes its `put` as a const std::function reference. For each byte it switches over CR, LF, BS and BEL. Any other byte goes through `put`, the column advances, and past `w.right` it wraps to `w.left` with a line feed. Every shown byte therefore pays for an indirect call through the function object. Inside `put`, PokeByte and PokeWord are probably reached too, and they live in another translation unit, so every cell store is also a real call. I'll make WindowOutput a header template over `Put` so the callback can inline. The control-byte handling moves out of line into WindowControl, and the scroll-or-step moves into WindowLineFeed, which leaves the anonymous namespace so the header can call it. IsWindowControl stays inline to keep the common branch cheap. Once the header no longer names std::function, `<functional>` can go.

PokeByte and PokeWord become inline in the header. While doing that I'll cast `offset + 1` to uint16_t, which keeps a store at offset 0xFFFF wrapping within the segment. The callers pass lambdas, so they should compile unchanged, but I need to check each one. Tests should pin down the unchanged behaviour. CR goes to the left column and BS stops at the left edge. LF scrolls on the bottom row. Wrap past the right column feeds a line, and BEL reaches the teletype.